The window tests spread closely related checks over separate tests, and each one sets up its own game window. We want the windowed-keys-and-closing checks and the full-screen pointer-scaling checks in one test that opens a windowed game window and then a full-screen one. The second window has to start cleanly, just as it does today in its own test.

Today the fixture's open() calls window.reset(new KWindow). That builds the new KWindow while the old one still exists, and only then drops the old one. This has never mattered, because each test calls open once: the windowed test calls open(true) and the full-screen test calls open(false). I am folding the full-screen checks into the end of the windowed test and renaming it to KeysFollowTheLayoutClosingQuitsAndFullScreenScalesThePointer. Now open runs twice in one fixture. The engine probably keeps state of its own outside the object, so two KWindows overlapping, even briefly, could mix that state. So open first empties the pointer and then creates the new window, giving one window at a time.

The full-screen part keeps its own check that KWindow::isQuit() is false after the new window opens. That check now matters more, because the windowed part has just ended with isQuit() true. It pins down that a new window after an ended one starts afresh. The web, blit and frame-pacing tests are being merged the same way. In the frame-pacing test the loop's watch and tooSlow count are reset by hand, so shared state needs a similar look wherever tests are joined.